Today a scan writes its records to standard output in a single format. If I want to read the output as text (plain, --explain or -0) and also keep a machine-readable record, I have to run the scan twice. The alternative is to run with --json and give up the readable view. I want a `--report FILE` option that appends the same records --json would print to a file, whatever standard output carries. The file should be checked up front and each line written whole. The run should warn when the report sits inside a scanned folder, because later scans would flag its matched text.

The current code checks only one record file, the hit log. `CheckLog` refuses a log path that is a folder, or that `OpenForRead` reports as `kSpecialFile`. Its error message is hard-coded to "cannot be the hit log". `WarnOfLogInTree` warns when the default log lies under one of the scanned folders, and it always advises "--log FILE keeps it out". A report file has exactly the same needs. A FIFO, device or folder cannot hold it, and a report inside the scanned tree is worse than a log there: it contains the matched text of every hit, so every later scan would flag it. Rather than copy both functions, I generalise them into `CheckRecordFile(path, what)` and `WarnOfFileInTree(path, what, advice)`. The log keeps its wording and its advice suffix, and the report gets its own phrase explaining why it matters.

Where the report is opened matters. The header note says it is opened once everything else is checked, as the last step before scanning. So I make it a separate `OpenReport` instead of folding it into `LoadRunInputs`. That way a bad signature file or an unusable baseline does not leave behind a freshly created empty report. `OpenReport` does nothing without `options.report`. With it, the function checks the path, builds a `RecordOutput` owned by `RunInputs::report`, and calls `Open()`. On failure it prints the path and the status and returns false. On success it joins the report to the standard-output `RecordOutput` through `output->Join(...)`. The intent is that a failure writing the report ends the run the same way a failure on standard output does. I need to check that `Join` really gives that behaviour. The tree warning comes after a successful open. Unlike the log, I warn whether or not the path was chosen explicitly, because a report never has a default and is always user-given.

The printer side is a tee. `MakePrinter` gains an optional report output. When one is given, it wraps a `JsonPrinter` on the report in front of the ordinary printer. The report's printer comes first so a record is in the file by the time stdout shows it. `WantsHitDetails` ORs the two printers, so plain output still gets details when JSON needs them.

JSON hit records carry the digest, so `ScanSettingsFor` must hash hits whenever a report is requested, even when standard output is plain. That means adding `options.report.has_value()` to `hash_hits`. Without it the report would silently lack digests. A report could then not serve as a later baseline, which compares by digest.

In the command-line layer, `--report` takes a non-empty FILE, takes the last one if repeated, and is excluded by `--check-signatures`, since that mode does no scanning. The exit-status help text has to mention a report that records cannot be appended to. The caller that builds the printer also needs to call `OpenReport` and pass `in.report.get()` through. I still need to wire that in the main run path and in any reload path.

Tests should cover several cases. For each stdout format (plain, --explain, -0, --json, and --explain with a baseline), standard output should match a run without `--report`, and the report should hold the --json records, ignoring `elapsed_seconds`. A second run should append after the first. A skipped FIFO should appear in the report. A report path that is a folder or FIFO should be an error before anything is scanned. A report inside the scanned folder should produce the warning.